When the full-screen player takes over from the preview, the first frame can be held back noticeably. The render loop only retries creating its mpv render context after a fairly long pause while the preview still owns the player. The handoff should feel near-instant, and the code comment should say why retries happen.

The render loop waits on `changed_` until `quit_`, `switchPending_`, `wake_` or `resized_` is set. When a previous attempt failed (`retry`), it uses a timed wait of 200 ms instead. The usual failure is `mpv_render_context_create` returning below zero because another surface still holds the player. In practice that surface is the preview, which the full-screen player is replacing. The preview probably releases the context very soon, but the loop can sit out almost the whole 200 ms before it tries again, and that shows up as a visible stall on the switch.

I'm cutting the timed wait to 50 ms rather than adding a notification from the other surface. The wait already wakes early on any of the ready flags, and only repeated failed attempts become four times as frequent, which costs little. I'm also making the comment name the preview handoff and the 50 ms interval. To check this, I'd time how long a full-screen takeover takes to get a context while the preview still holds one, and confirm a permanently failing create doesn't spin faster than every 50 ms.